Three parts of the API hand text back to callers the same way: resolve the handle, build the text, then either copy it with its 0 byte into the caller's buffer or report how many bytes that needs. These are the text tags, the metadata dictionary and the reports. Each part has its own copy of this logic, and the copies have already drifted apart in small ways. The internal helpers also sit in the global namespace beside the exported C functions that share their prefix. The exported functions must keep their names and results.

Today the text-tag getters go through two local templates. WriteText runs WithProfile, hands the lookup a std::string pointer (null when the caller's buffer is null) and memcpy's the text plus its 0 byte into the buffer on TONIX_OK. MeasureText rejects a null `bytes`, runs the lookup, fails with TONIX_ERR_FAILED if the size reaches INT_MAX, and otherwise stores size + 1. The dictionary file has its own MeasureText, which is the same except that it hands its lookup the string by reference. It also has a sized CopyText that returns TONIX_ERR_SMALL_BUFFER. The report code repeats both again under TonixGuard, with an extra step that records the worst finding. Three copies of one contract means a fix to one, such as the INT_MAX guard, has to be remembered in the others.

I want the lookups to stay where they are, since they are the part that differs per file. The copy, write and measure steps should live once in a shared header. The cleanest split treats each getter's text as a producer: something that returns a result code and fills a string. TonixProfileText wraps a profile lookup plus a handle into such a producer. The report code already has producers that don't need a profile, so the shared TonixCopyText and TonixMeasureText can take either kind. The report's worst-finding step becomes an optional callback that runs on success. I considered keeping per-file templates that just call a shared core, but that leaves the thin wrappers as places to drift.

For this to work every lookup has to fill a std::string reference rather than an optional pointer, so PlainText, MlucTextByLang and MlucTextByIndex change their signature. The cost is that a getter called with a null buffer now builds the string, for example via GetUtf8, instead of skipping it. That is harmless. The null-buffer contract stated in the comment must hold: the lookup's result code comes back and nothing is written. MlucTextByIndex still writes the language and country codes into the non-null outputs, as before. This file's getters are unsized, so they need an unsized write in the shared header next to the sized copy the dictionary uses.

On namespaces: the internal helpers, such as TonixSetTextType or TonixGetMultiLocalizedUnicodeTypeByIndex, carry the same Tonix prefix as the exported C entry points. They currently sit in file-level anonymous namespaces in the global scope. I'll nest each file's anonymous namespace inside tonix_api. The shared registry helpers, WithProfile and TonixFindTagAs, are referenced qualified from the dictionary's C functions, so they need to live there too. The X-macros that stamp out the V2, mluc and V4 exports then call tonix_api:: explicitly. The reports file can use a using-directive, since its definitions of TonixNoteFailure and similar are qualified.

Other files need the same treatment. The dictionary drops CopyText and MeasureText. The reports file reduces CopyReport and MeasureReport to calls into the shared code. The tag files with XYZ and s15Fixed16 values move into tonix_api and qualify their macro calls. Anything else that includes registry.h probably needs a look for unqualified uses.

Tests should pin down that each getter and its size query agree, meaning the byte count equals the written length plus one. A null buffer should return the lookup's code and leave nothing behind. A null `bytes` should still give TONIX_ERR_FAILED. A missing tag or an out-of-range mluc index should give TONIX_ERR_NO_TAG, and a too-small dictionary buffer should give TONIX_ERR_SMALL_BUFFER. A report copy should still set `worst` only on success. The exported symbol names must link unchanged.